Large transient work, such as a loading thread reading a model, leaves its freed memory resident in the process long after the thread has finished. That memory is held in the thread's heap arena, and other threads do not reuse it. Large buffers that come from the heap also cannot be handed back to the system page by page. The read-only whole-file mapping exists only as a private helper in the engine's placement code, and its failures carry no error code. I want shared base facilities that cover all three needs, with tests that pin down how each one behaves.

At present the placement code defines its own small `MappedFile` class. It keeps an fd, a data pointer and a size, and it has `open` and `map` methods that return bool. The caller can tell which step failed, but not why. No other code can reach it. Nothing in base gives large buffers pages the process can give back, and nothing returns a thread's freed heap pages to the system. After a thread loads a model and exits, the heap probably keeps most of what that thread allocated and freed. Each arena holds on to its own free blocks.

I am moving the file mapping into base as `base::MappedFile`. Its `open` returns `std::expected` with an `Error` that holds a `Step` (Open or Map) and a `std::error_code`. The fd is closed as soon as the mapping exists, so the object owns only the pages. An empty file maps nothing and gives an empty span. A failed `fstat` is reported under the Map step. Next to it I am adding `AnonymousMapping`: private anonymous pages rounded up to whole pages, with move-only ownership and a `discard` that uses `MADV_DONTNEED`, so the pages read as zero on the next touch. I could have kept these buffers on the heap, but a freed heap block stays with the allocator, and the aim here is memory that actually leaves the process.

For the arena problem, `release_free_heap` calls `malloc_trim(0)`, which walks every arena. Under AddressSanitizer the sanitizer's allocator serves the heap, so I call `__sanitizer_purge_allocator` first. ThreadSanitizer also replaces the allocator, so the heap test skips there rather than asserting something it cannot see.

The edge cases in `map` are these. A request for 0 bytes returns an empty mapping with no memory, and `discard` on it succeeds. A size so close to the maximum that rounding up would overflow is refused with `not_enough_memory` before `mmap` is called, so a near-max request cannot wrap into a tiny mapping. `discard` can return false where the system keeps the pages, for example locked memory, and in that case the contents stay as they were. The moved-from object must end up with a null data pointer, so its destructor does not unmap anything twice.

Beyond base, the placement reader switches to `base::MappedFile` and keeps its two distinct messages by checking the error's step. The old includes for `fcntl`, `mman`, `stat` and `unistd` go away from that file. It is probably worth checking whether other places read whole files in ways that should use this too.

This test file adds three tests. The first covers the anonymous mapping for sizes of 1 byte, one page, one page plus one, and three pages. It checks that the size is rounded up to whole pages, that the address is page-aligned, and that the contents read as zero at first. It then fills the buffer and moves it out, checking that the source is left with null data and the destination keeps the bytes. After `discard` and a move back, everything must read zero again. It also covers the zero-size case and the refused near-max size. The second test runs a thread that allocates 256 blocks of 64 KiB each, which is below the size the heap maps on its own. It then allocates a guard block after them so the heap's top cannot shrink, frees the 256 blocks, and exits. After the release, `mincore` over the page-aligned middle half of the freed run must show no resident pages, and a later malloc must still work. The third test maps a file with an embedded NUL and an empty file, and checks that a missing file reports the Open step with `no_such_file_or_directory`.